When a step native is called with a handle that names no live engine, it is refused, but the remembered current engine has already been switched to that bogus handle. A refused call should leave everything as it was, with 0 and every other dead handle treated alike.

Today RunStep refuses handle 0 first and then assigns g_specEngineHandle = handle before LiveEngine(handle) is checked. So a stale or unknown nonzero handle overwrites the current-engine state and then returns JNI_FALSE. Later calls that rely on g_specEngineHandle probably end up pointing at nothing. The comment promises that handle 0 is refused "before anything changes", and says nothing of other refused handles. The fix is to resolve the engine first, bail out if LiveEngine returns nullptr, and only then record the handle. The explicit 0 check goes, on the assumption that LiveEngine returns nullptr for 0. That needs a quick look, because otherwise 0 would slip through.

The step timing and the step call itself stay the same. The comment should say that any handle naming no live engine is refused untouched. A test should call a step with a dead handle after a valid one and check that the current engine is still the valid one.